Every level currently opens with two empty black frames, there only to absorb the time the set-up took. That costs visible frames, and it pushes the first real playing frame later, so tests have to offset their frame numbers. The set-up time should still be kept out of countdowns, stopwatches and enemy delays, without spending any frame on it.

Right now settleClock runs two BeginDrawing/ClearBackground(BLACK)/EndDrawing cycles before the loop starts. The frame clock's last stamp comes from before the set-up, so the next frame's time would include the set-up, and those two black frames are where it ends up. All that is really needed is a new stamp just before Frame() starts. As the new comment says, a second BeginDrawing only takes that stamp. So I replace settleClock with restartFrameClock, which calls BeginDrawing once, and update the header declaration. I should still check that an unpaired BeginDrawing doesn't leave any drawing state that would confuse the first Frame().

Since nothing is drawn any more, the tests' kFirstFrame offset can go away. Their frame scripts become zero-based: At(0), Tap(2), frame == 5, and so on. The climb test that checked frame >= kFirstFrame before forcing state now does it on every frame. Tests should confirm that frame 0 is a real playing frame and that level timers do not jump by the set-up time on it.